In the bulk-add window, the addresses that could not be added pile up in the unsuccessful list, and there is no working way to act on them. Users want two things. They want to save that list to a text file they choose, with a clear message when the save fails and never a false "OK". They also want to copy the list back into the input box and return to the first tab, so they can retry. Separately, importing an address file over 10 MB should be refused with an error, leaving the input untouched.

The bulk window from menuAddBulkDocumentURLs_Click has an input box (RichTextBox1), an unsuccessful list (RichTextBox2), a tab widget (SSTab1), and the buttons Command8 and Command7. The tests already use a replaceable tell callback that reports each message with an error flag, and bulkImport covers reading a file into the input. Saving the unsuccessful list and moving it back into the input do not yet do what users expect. I still need to check what the two buttons are wired to now.

For saving, the window has to ask for a path. A modal file dialog cannot run under the test, so I will make that step a replaceable callback that returns the chosen path, in the same way tell is replaceable. The file should hold exactly the list text. With "http://f/1\nhttp://f/2" in the list, the file must contain those bytes and nothing more, so no trailing newline is added. On success the window reports "OK" with the error flag false. If the file cannot be opened or fully written, for example because the folder does not exist, it must report an error and leave no file behind. Writing through a temporary file that is committed only when the write is complete is probably the cleanest way to guarantee that. Checking only the open call and then reporting "OK" would hide short writes.

The copy-back button replaces the input text with the unsuccessful list and switches SSTab1 to index 0, so the user lands where the retry starts. For import, I will add a size check before reading. Anything larger than 10 MB is refused through tell with the error flag set, and the input keeps its current text, just as it does for non-text files. I will compare the size against 10 * 1024 * 1024 bytes. I still need to decide whether a file of exactly that size is accepted.

The test needs to pin down several things. A successful save writes the exact bytes and reports ("OK", false). A save into a missing folder reports an error and creates no file. After the copy-back, the input matches the unsuccessful list and the current tab index is 0. A new bulkImport row uses a file made of "http://b/1\n" repeated just enough times to exceed 10 MiB. That import must be refused, and the input must stay "http://a/1".